The player cannot use the decoder plug-in host directly. A separate adapter sits between the player and the host, and the host's settings are fixed when it is built. Volume, output mode or fade time that the user changes afterwards do not reach a later plug-in switch. The host should serve as the player's plug-in interface itself and pick up the current settings at each switch. Choosing a plug-in for a file should state clearly when no plug-in applies, instead of returning a bare row number. The host's tests must keep passing against that contract.

Today the end-to-end test wraps the host in HostPlayerPlugIns together with the Settings before handing it to PlayerController. The window test plugs an external plug-in object into the window. I am making TPlugInHost derive from PlayerPlugIns and adding a liveSettings pointer to PlugInHostOptions, so DirectSound, PlayVolume and StopTime are read at every switch. Probably the interface's ChoosePlugIn signature is what pushes the host's ChoosePlugIn to return an optional row. The empty case then means "no plug-in for this file" explicitly, rather than a sentinel that could be mistaken for a real row.

That return type breaks these host tests, which compare the result with an int or pass it straight to SwitchPlugIn. I considered dereferencing the optional. That would make a test crash or invoke undefined behaviour if the host unexpectedly found nothing, instead of failing cleanly. Mapping the empty case with value_or(-1) keeps each comparison a plain int. In choosePlugIn, a row of -1 in the data table, if there is one, then still stands for "nothing chosen". The expectation that the incomplete library still chooses row 0 for an .mp3 stays as it is. It must still hold, since the table keeps that row.

In the switching tests, the result of ChoosePlugIn goes into SwitchPlugIn, which still takes an int. Feeding it -1 only happens if choosing fails. That case is not expected here, but I still need to check how SwitchPlugIn treats an out-of-range row. The expected call logs ("LoadFile(/m/2.mp3)", "Play(5000)") must stay unchanged: the same plug-in while playing only loads and plays. The test that switches to another plug-in should still close the old one with the StopTime that was set just before the switch.